The parallel style-analysis path only runs on texts of at least 256K UTF-16 units on a multi-threaded machine, so ordinary tests never reach it or the piece-cutting logic. I want tests to force it on small inputs and compare results with the serial path.

Today `countWordRunsInPieces` takes a bare thread count and gates on the fixed `kParallelUnits` threshold. The thread count probably comes from `hardwareThreads()`. So whether the text is split, and into how many pieces, depends on the input size and the machine. A test would need a text of at least 256K units and would still get a different number of cuts on each host. I plan to add a small `StyleWork` holding `parallelFrom` and `threads`, pass it through, and expose `analyzeStyleWith`. `analyzeStyle()` then becomes `analyzeStyleWith` with the fixed threshold and the machine's threads. Its results should not change, though I still need to check that.

I am also moving `lowercaseOpening` and `collapsedOpening` out of the anonymous namespace and declaring them in the header. That lets tests pin them against lower-casing and `collapseWhitespace` of the whole sentence, including the capital-sigma case. The main test should run `analyzeStyleWith` with `parallelFrom` 0 and one, two or many threads, and assert the reports are equal. Inputs should include sentences where `nextWordRunCut` finds no cut inside a piece, plus empty and tiny inputs.